Missing-value checks on variables happen once per case, and each one currently goes through an out-of-line call, even for the common numeric variable that defines no missing values of its own. This slows data passes. The check should be cheap for that common case, with no change in results.

Today IsMissing is declared in the header and defined out of line. It first branches on _type, then handles system-missing and NaN, and then listed missing values and the range. Nearly every numeric variable has an empty _missingNumbers and no _hasMissingRange. For those the answer is only "is it QUOR_SYSMIS or NaN", yet each call still pays for a function call that the compiler probably cannot inline across translation units. I want to keep the public name and its semantics. I plan to define IsMissing inline in the class and, when _type is 0, _missingNumbers is empty and _hasMissingRange is false, return v == QUOR_SYSMIS || v != v directly. Everything else goes to the existing body, renamed to the private IsDefinedMissing. I prefer this to duplicating logic in callers or caching a flag per variable, because a cached flag would go stale whenever missing values are edited.

The fast path has to match the full path exactly for these variables. NaN is caught by v != v, consistent with the comment in the current body. Strings always take the slow path. Tests should cover a plain numeric variable with an ordinary value, QUOR_SYSMIS and NaN. They should also cover variables with listed missing values, with a range at both ends, and a blank-padded string, to confirm results are unchanged.